The code base is formatted inconsistently. Some statements run well past the width used elsewhere, and similar constructs like short accessors, case labels and template headers are laid out differently from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so that later changes only show real edits.

In AutoLevelImage, two statements are much longer than the rest of the file. One computes clip, half a percent of the pixel count, through RoundHalfEven. The other ORs each clamped, rescaled channel back into result, shifted by 8 * channel. I will wrap both at natural break points: after the initializer's equals sign, and before the left-shift operator. The shift continuation stays inside the same compound assignment, so the grouping is unchanged. The static_cast still applies before the shift, and the rounding note above clip remains accurate.

Reformatting by hand would drift again. So I am applying one automated formatting pass across the project, not just this file. The same pass touches the gradient and benchmark helpers, the histogram drawing code, the colour accessors and the template helpers. Since nothing semantic changes, a test only needs to confirm that the project still builds and that existing image outputs, such as auto-levelled pixels and histogram graphs, come out bit-for-bit the same.